A framed window of fixed size still shows a maximise button. If the user clicks it, the window fills the screen and loses its caption, and with the caption every way back to normal size. A framed window that is not resizable should offer only minimise. A resizable framed window should keep maximise along with its sizing border. Both cases need a test.

Right now CWinWindow gives every framed window kFramedStyle, and kFramedStyle includes WS_MAXIMIZEBOX. CreateAt adds WS_THICKFRAME only when kWindowResizable is set, and Create never adds it. So a fixed-size framed window still offers maximise, and using it takes the caption and the way back with it. I'll add a small helper that builds the framed style from one input, whether the window is resizable. A resizable window gets kFramedStyle plus WS_THICKFRAME. A fixed one gets kFramedStyle with WS_MAXIMIZEBOX cleared. Create passes false. CreateAt passes the flag and keeps setting m_resizable. For unframed windows, CreateAt behaves as before: WS_THICKFRAME only when resizable, otherwise nothing. Changing kFramedStyle itself would be simpler, but then resizable windows would lose maximise, and they should keep it.

The test opens a framed FakeContent window through OpenMainWindowAt, once with no resizable flag and once with kWindowResizable. Both cases must keep WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. WS_MAXIMIZEBOX and WS_THICKFRAME must both be present with the flag and both absent without it.